The README and the manual page give the wrong location for the preferences file. They name "ZuZidero/ZuZidero.conf", but the program actually stores its preferences under the product title, as "~/.config/ZuZidero/ZuZidero DVD Ripper.conf". Users who follow the documents to reset or edit their settings look in the wrong place. The documents should name the real file, and a test should keep them from drifting again.

Preferences::Write stores values through a QSettings opened with the organisation "ZuZidero" and the product title as the application name. So the file QSettings picks comes from the title in Set.xml, which gives "ZuZidero DVD Ripper.conf". The README and the manual page template still say "ZuZidero/ZuZidero.conf", and nothing checks them against the code. I can't just fix the text, because it would drift again whenever the title or the storage changed. I want one place that reports the path. A small static Preferences::StorePath(productTitle) can return QSettings(...).fileName(), built the same way Write builds its store, so it cannot disagree with where values actually land. I'll also note the expected path in the header comment.

The test loads Set.xml from the source data to get the real title and asks StorePath for the file. It checks that the path sits under GenericConfigLocation plus a slash, then swaps that prefix for "~/.config" so the comparison doesn't depend on the machine. It pins the exact string "~/.config/ZuZidero/ZuZidero DVD Ripper.conf". It then opens README.md (one level above the data folder) and man/zuzidero.1.in and requires each one to contain that path and not the old "ZuZidero/ZuZidero.conf". Both documents need editing too. The manual page source probably needs a look for roff escaping, since the test matches the literal text, space included.